When the timing check (--timing) is run on a frame log written into a BIDS dataset's sourcedata/ folder (--bids), it misses the run's events file. That file lives in the run's func/ folder outside sourcedata/, so the page lacks blocks and the fixation task. The check should find the events file there too.

Today run_timing looks for exactly one events file. If the log is named PREFIX_frames.tsv, it swaps that suffix for _events.tsv beside the log and stats that path. With --bids the log goes under sourcedata/ but the events file goes to the same path without sourcedata/, so the lookup fails silently and the summary has no events. I'll split the lookup into events_file_places, which returns candidate paths in order: beside first, then the path with sourcedata/ removed. run_timing then reads the first candidate that exists. Putting the list in a separate function keeps it testable without touching the disk, and an empty list doubles as the "not named so" test that the prefix logic needs.

The edge cases are in picking the sourcedata/ segment. It must be a whole path component (at the start or after a slash), so my-sourcedata/ does not count. It must be followed directly by a sub- folder, so sourcedata/logs/ does not count. And it must be the last such segment, so a nested /a/sourcedata/ds/sourcedata/ drops only the inner one. To get the last one I scan backwards with rfind, taking care not to underflow at position 0. A unit test should cover these cases, plus a bare _frames.tsv name and a plain .tsv name, which both give no places. An end-to-end test should build the dataset folders and check that the summary names the func/ events file and that the page shows the fixation task.